Printing can wait up to a minute on a print scheduler (CUPS) that does not answer. Today the progress row only says it is waiting on the print system while the job is being handed over, so during the earlier check it looks stuck. Worse, a job can be let print just before the hand-over is cancelled or times out, and then come out of the printer with nothing said. The user should see when the scheduler is slow, and be told when a job may still print, or did print, until CUPS confirms the cancel.

Right now `preparePrint` calls `m_printer.checkPrintSystem(stop)` on the worker and simply blocks. The progress row switches to "Waiting for the print system…" with an indeterminate bar only when `m_printStep` is `handingOver`. Everything before that shows the usual line or page count, even when the wait is really on the scheduler. In `handToQueue`, `handOver(stop)` returns nothing. The queued lambda only reports a failure, and only when the run is still current. So if the user cancels mid hand-over, or lp gives up after a minute, a job that the scheduler already released is never mentioned again.

For the slow check, I want the printer side to tell me when it starts waiting. The simplest way is a callback passed to `checkPrintSystem`. The callback sets a local flag and queues `schedulerSlow(run, true)` back to the model. When the check returns and the flag was set, I queue `schedulerSlow(run, false)`. The model ignores these calls when `run != m_run` or the task is not a print, so a stale worker cannot flip the row. `m_schedulerSlow` is cleared in `begin`, in `end`, and when the dialog step starts in `printChart`, so it never leaks into the next run or sits over the dialog. The three progress getters then ask one predicate, `waitsForPrintSystem`, instead of testing `handingOver` directly. That predicate is probably `handingOver` or `m_schedulerSlow`; I still need to write it and check the header.

For jobs let print before a cancel, the hand-over has to return what it released, probably an optional `PrintQueue::Leftover` carrying the job and queue names. That signature change lives with the print queue code, and it still needs a look. I could poll CUPS from the model. But a single `LeftoverJobs` instance already tracks leftovers and can emit `settled` and `unanswered` per job, so the model connects to both in its constructor. `watchReleased` stores the job and a cause string. If `fateOf` already knows the answer, it settles at once. Otherwise, with a non-empty cause (the one-minute timeout), it reports straight away. With an empty cause (a user cancel) it stays quiet, because that cancel usually lands immediately, and it speaks only if `unanswered` fires later.

Telling a cut run apart from a stale one needs care. When `cancelExport` stops a print during `handingOver`, I record `m_cutHandOver = m_run` before `end()` bumps the counter. The worker's result then matches `m_cutHandOver` instead of `m_run`, and its released job is still watched, with no cause.

Settling has to avoid clobbering unrelated messages. On `printed` I always replace the failure with a line saying the job printed before the cancel took. On a confirmed cancel I clear the failure only if the current `m_errorMessage` still equals the "may still print" line I set. If the user has since hit another error, that message stays. `std::exchange` drops `m_released`, so a second signal for the same job does nothing. `releasedUnanswered` also returns early once its line is set, so a repeated unanswered signal does not re-set a failure the user may already have seen replaced.

Tests should pin several things. A slow check shows the waiting label and a zero maximum, then returns to counts. A late slow signal from an old run changes nothing. A timeout with a pending job shows the CUPS-did-not-answer text plus the may-print line, and a later confirmed cancel clears it. A user cancel followed by a quick confirmed cancel shows nothing. An unanswered job after a cancel shows only the may-print line. A printed fate shows the printed line. A newer unrelated failure survives a confirmed cancel.